On a relay module whose build has no room for actions in its memory image, actions can still be added. They then vanish without warning on the next write. Editors should refuse such an edit for the relay module instead, with a clear message.

TKXREL uses the base module's answer for whether its image stores actions, and that default is always true. The serializer, though, picks the relay table through RelayTableLayout(map_, Build()). For a build with no layout, that lookup gives nullptr, so nothing an editor adds gets written. The command-line add-action now asks the subject module StoresActions() before accepting an edit. I override it in TKXREL with exactly that RelayTableLayout check. Reusing the lookup the serializer relies on, rather than keeping a separate list of builds, means the refusal and the write cannot drift apart. I leave StoresChannelNames at its default for now. Whether some relay builds also drop names still needs a look.

I also move SetNameStored(false) ahead of SetName for the local buttons, matching the TKXTMP1 outputs and TKXCLM1 alarms. That way the button is marked as not stored before its name is assigned. This probably matters if naming now behaves differently for stored names. Tests should pin down three things. Adding an action on a KXREL build without a layout fails with the "does not store actions" message. A build with a layout still accepts the action. Local buttons keep their "Local button N" names and remain not stored.